A cell note that is set to show on the sheet at all times does not stay that way. When we open an .xls whose note is always shown, that setting is dropped. After saving, the note appears only while the pointer is over its cell.

Comments need to carry whether they are shown. The reader should take it from the file, the writer should write it back, and copying a comment should keep it. Files written by other tools, such as WriteExcel, should come back through a round trip with their shown and hover-only notes still as they were, as xlrd reports them.

Today AddCommentData reads the NOTE record's row, column and object id, but it skips the two bytes that sit between column and id. Those are the note's option bits, and bit 0x0002 means the note is shown. On the writing side, WriteMSODataSheet always writes zero in that slot. It also always writes property 0x03BF as 0x000A0002, which keeps the box shape's hidden flag set. So every note written comes out hover-only, whatever the source file said.

The fix carries one boolean through each layer. TMSOShapeComment gets a Shown field. AddCommentData reads the option word and keeps `options & 0x0002`. AddShapeComment gets a trailing parameter that defaults to false, so existing callers keep working. When writing, the NOTE option word becomes 0x0002 for a shown note, and 0x03BF becomes 0x000A0000, clearing the hidden bit. Both have to agree, because Excel looks at the shape as well as the record. I could have worked out the shown state from the shape's 0x03BF property instead. But the NOTE record is what xlrd reports, and it is the single place the reader already matches to a shape by object id, so it is the natural source. I only set Shown and otherwise leave the other option bits alone, which keeps the change contained.

Up a layer, TCellComment needs Shown and SetShown. SetShown should store the comment only when the value is true, because an unstored comment that is simply hidden stays hover-only anyway and should not create an entry. Beyond that, TCellComments::Copy needs to copy the flag, BuildDrawings in the reader needs to call SetShown from note->Shown, and BuildMSOData in the writer needs to pass c->Shown(). A related gap shows up in the same fixture: very hidden sheets are read back as merely hidden. So the sheet's boolean becomes a visibility enum. BoundSheet keeps the value 2, and WriteGlobals writes that value out. A value of 3 is treated as hidden.

The test should use a WriteExcel file that has one shown note and one hover-only note, plus a hidden sheet and a very hidden sheet. It should open the file, save it, and read it again. Both our reader and xlrd must agree on each note's shown flag and each sheet's visibility, so the test pins down both the NOTE flag and the sheet state across the round trip.